When the disk is already full at the start of a run, the result file gets created empty, but its creation fails. That empty file is then left behind, even though a failed run should never leave a file that could be mistaken for a result. It should be removed, just like a file that fills up partway through writing. A file that existed before the run must still be left alone.

Today the cleanup at the end of WriteResultFile removes the file only if failures > 0, created == 0 and the path is a regular file. The created == 0 check stands for "this run made the file". But hdf_createfile can fail after the file already exists on disk, for example when even the header does not fit. In that case created is nonzero and the empty file stays. Using created as the test mixes up two questions: did creation succeed, and did the file exist before this run.

I'll answer the second question directly. Before calling hdf_createfile, I check symlink_status on the path and note whether anything was already there. Using symlink_status means a dangling link also counts as existing. A file that was not there before, including one from a failed creation, is this run's to remove. The regular-file check still applies. The std::error_code moves up so both calls can share it. The test should run the program with a zero-block file-size limit and check three things: the "HDF_createFile" report appears, the status is 1, and no result.h5 is left. For that, the test helper needs the block count as a parameter.